When the editor window opens without a picture, it is meant to appear centred on the screen at its own size. On window managers that add the title bar and borders only after the window is shown, it ends up off centre. Its size is measured before the frame exists, and the window manager then moves it when framing it. The window should end up centred, or fitted to the picture, once the real frame is known. This placement should also be testable without a real window manager.

FormShow places the window as soon as it is shown. With an editor picture it calls FitWindow(true). Without one it centres on the screen using frameGeometry(). On X11-style window managers the frame does not exist yet at that point, so frameGeometry() is just the client geometry. The manager then reparents the window and moves it, and the centring no longer holds. I'll move the placement into its own routine, PlaceAtFirstShow. FormShow will remember the frame margins it placed with and flag a re-placement when those margins were null. Then event() watches Move and Resize. On the first one where the margins differ from the remembered ones, it clears the flag and places the window again under GuardEvent. That makes it a single retry, not an ongoing fight with the user moving the window. It's probably better than a timer or a fixed guess at decoration size. The centring computes the framed size as geometry() plus the margins, not frameGeometry(), so the same sum works on both passes.

The margins come from a std::function member, FrameMargins, which defaults to windowHandle()->frameMargins() and falls back to empty margins when there is no handle. A test can swap it in. The test should show the form with empty margins, then supply non-null margins and send a Move. It should check that the window is re-centred using the new frame, and that a later Move does not place it again. It should also check that when margins already exist at show time, no second placement happens. The header needs QMargins, and the form source file needs QWindow.